The notification-report tag expansion is awkward to maintain. Every tag, such as #JOB#, #DELTA_TIME# or #REMOVE_ME_URL#, appears in a list with a bare number, and its value is produced separately in a switch on that number. Adding or changing a tag means editing two distant places and keeping the numbers in step. A slip silently leaves a tag expanding to the wrong text or to nothing. I want each tag's name and the text it produces kept together, so the list is easy to read and extend. Every tag must still expand exactly as it does now, in both plain and HTML reports.

Today `expand_tag` reads `g_report` and defines a local lambda that HTML-escapes a string only when `html` is set. It also declares a function-local `kTags` array that pairs each tag name with an integer id from 0 to 16. When a name matches at `at`, it sets `*tag_length` to the name's length and runs a switch on the id to fill `*value`. The five free-text fields (job name, failure message, account name, user name, destination path) are escaped. The times, sizes and counts are formatted without escaping. #DELTA_TIME# formats the clamped stop-minus-start difference into a nine-byte buffer. #ERROR_LIST# delegates to `error_rows`, and #REMOVE_ME_URL# is a fixed string built from `VARNO_REMOVAL_HOST`.

The trouble is that the names and their meanings live in two parallel structures joined only by matching integers. The switch has no default. A mismatched or missing case therefore still returns true but leaves `*value` as whatever the caller passed in. Nothing flags the mistake.

I want each table entry to carry its own producer. The entry gets a function pointer taking the report and the `html` flag, and the initializers are captureless lambdas. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`. A `std::function` could not, and a map of names to callables would add construction cost for no gain. I'm passing `html` as a parameter rather than capturing it so the lambdas stay capture-free. For the same reason, the escape helper and the duration formatting become small free functions instead of a local lambda and an inline block. The table moves to file scope so those lambdas can name them. The loop in `expand_tag` keeps its shape: same iteration order, same `strncmp` prefix test, same `*tag_length` assignment. It then calls the entry's function on `g_report`.

For edge cases, the duration still clamps a negative stop-minus-start to zero before `format_duration` and still uses a nine-byte buffer. Escaping must stay on exactly the five text fields and off everything else. The #ERROR_LIST# entry must keep forwarding `html` to `error_rows`, because that function renders differently per mode. Table order stays as it is. That probably doesn't matter, since every name ends in '#' and none is a prefix of another. Still, preserving it means matching behaves identically. An unmatched position still returns false and leaves both outputs untouched.

The file-scope table references `dst_path_text`, `ctime_text`, `bytes_text`, `delta_size_text` and `count_text`. These helpers need to be declared above it, and I still need to check that they are, since only `error_rows` is right there. Moving `Tag` and `kTags` out of the function also puts those names at file scope. They probably sit in an anonymous namespace or similar, but I should confirm they don't collide with anything else in the translation unit. Separately, the ownership comment in the backup engine's shared header needs correcting. It should say that `__do_backup` creates the `JobContext` after the sizing pass and destroys it at logout, and that the report, job settings and stop flag are what outlive it.

A test should fill a report with known values and expand every tag in both modes. It should check that the output matches today's: text fields escaped only in HTML, numeric and time fields identical in both, and a stop time earlier than the start time yielding a zero duration. It should also check that `*tag_length` equals the tag's length, that #REMOVE_ME_URL# yields the fixed removal URL built from `VARNO_REMOVAL_HOST`, and that an unknown `#...#` sequence returns false.